When the pending folder limit is reached, every folder that gets turned away is logged on a line of its own. A large scan can flood the log with one line per folder. The scan also asks, one path at a time, whether each failed candidate is already held before it reads that folder's change time. What's wanted is one log line per update that gives how many folders were turned away. The scan should also be able to look up the known failures in one set directly.

Today `add` checks `folders_.size() >= kMaxFolders` itself. On a first refusal, `refused_.insert` succeeds and it logs the path, so an update that meets many new candidates writes many lines. `tracks(path)` checks both `folders_` and `refused_`, and the scan reaches it through a per-path callback. I want `update` to make the room check before it calls `add`, count the candidates it newly turns away, and log that count once after the loop. Each path still counts only once, on the first update that turns it away, because the insert into the set must succeed. `add` then assumes there is room. I'll fix its comment to say so.

For the scan, one set holding the pending keys and the refused paths is simpler than two lookups behind a callback. So `tracked_` replaces `refused_`, and I have to keep it in step. `add` inserts the path once it takes the folder, and `drop` and `clear` erase it. The `erase_if` in `update` already removes paths that are no longer failed. The scan's signature changes to take a pointer to this set, which it reads on the queue. Tests should pin down three things. Several folders refused in one update give one line with the right count and "folder"/"folders". A path refused again on a later scan is not counted again. A refused path that later stops failing leaves the set, and so does a dropped folder.